The unit converter window, the add-unit window and the custom converter window each carry their own copy of the same window behaviour. Each centres itself on first show, closes on Escape, skips focus and status-bar changes when one of its own message boxes takes the activation, ignores combo index changes to -1, fills the unit lists without firing handlers, and converts twips to rectangles. The copies already drift in small ways. I want the converter window to get this behaviour from one shared place, so the three windows act the same and fixes land once.

Today frmConvertidorUnidades derives straight from Formulario and rebuilds a lot on top of it. It overrides showEvent to call CentrarEnPantalla once, guarded by centrada_. It overrides Activate and Deactivate with a two-flag dance. Convertir sets enMensaje_ around its MsgBox. Deactivate turns that into volverDeMensaje_, so the next Activate skips the refocus of cboTipoUnidad_. The point is that returning from the error box is not a new activation, and the status-bar text is not wiped while the box is up. Escape is caught twice, once in keyPressEvent and once in eventFilter for the children, and both call Descargar. Each of the three combos has a currentIndexChanged lambda that drops index -1. LlenarUnidades clears and refills the list inside two QSignalBlocker scopes, then calls the origin or destination handler itself when there are units.

The add-unit and custom converter windows carry the same pieces. They also each define a local Twips helper that turns twips into a QRect, and the add-unit window builds its Aceptar/Cancelar pair by hand. I am moving all three onto a common base, FormularioUnidades, so I can delete these copies instead of keeping them in step.

For this window the base should own the centring on first show and the message-box bookkeeping. Convertir can then call a Mensaje helper and lose the enMensaje_ guard and the explicit application title. The window overrides Activada and Desactivada, which the base calls only for real activations. The bodies stay what they were: focus cboTipoUnidad_, and clear the status text. Unload still clears the status text on its own. The combo wiring becomes AlElegir, which keeps the "skip -1" rule in one place. The list fill becomes LlenarListaUnidades, which does the clear, fill and select-first without signals and reports whether anything went in. LlenarUnidades keeps the decision about which handler to run. Escape becomes a setTeclas(AlEscape::Descargar, nullptr) declaration, with TeclaComun called from eventFilter so that Escape pressed inside a child still closes the window. The existing numeric filtering for txtValor_ stays after that call.

I considered leaving the flags in the converter and only sharing the combo helper. But the activation guard is the piece most likely to go wrong when copied, and it is the one the other windows need too. A base class is also one way to take over showEvent and keyPressEvent without each window overriding them. The header loses keyPressEvent, showEvent and the three flags, and switches its include and base class.

Edge cases to keep right come next. Clearing a combo emits index -1, and that must not run a handler. Filling an empty unit list must not call the origin or destination handler. An error box raised by Convertir must not, on close, move focus back to the type combo or blank the status bar. Escape must act the same whether the form or a child has focus. Centring must happen only on the first show, not on every reshow.

A test should check several things. Escape closes the window from the form and from txtValor_. An invalid value shows the critical message, and afterwards the focus and the status-bar text are unchanged. Choosing a type refills both unit lists and produces one conversion, not several. A type with no units leaves the lists empty without errors.